Rendering a script to a WAV stops at exactly the score's nominal end, which cuts off the last sound before it finishes decaying. The render should include that trailing audio so pieces end cleanly, and the reported rendered duration should reflect the longer file.

Right now the render ends exactly at the score's end. For the example piece that is a flat 10.5 s, and the stderr summary prints that number. Any tail the last event produces after its nominal end is dropped, so the final sound is truncated and can click. I want the rendered buffer to run past the score end by the tail length and stop there. I'm not adding arbitrary padding or a fixed silence, and I'm not trimming to the nominal duration afterward. The reported duration comes from the real sample count, so it grows on its own.

The acoustic test for piece.ss checks the prefix of the "rendered … s in" message. For this piece the new length prints as 10.5208 s, about 21 ms more. The test should pin that exact figure, so any future change to the tail length is noticed. It should keep checking the " ms (piece.wav)" suffix and the WAV size floor. I still need to check other tests or golden outputs that assume the old length.